The test suites each declare their own copies of the same account-name strings ("Кошелек", "Карта", "Доллары", "Сейф") in anonymous namespaces. This duplication lets spellings drift between tests and forces edits in many places when a seeded name changes. The tests should draw these names from one shared definition.

Right now this widget test defines kWallet, kCard and kDollars as file-local QStrings in its anonymous namespace, next to kDay. Many store and widget tests repeat the same literals, and at least one also repeats kSafe. These strings probably have to match the account names the fixtures seed. Keeping a separate copy in every file means a rename or typo in one place quietly breaks only the tests that rely on that copy. I'll put them in a single support header under vx::test and include it beside the other support headers. Each test then pulls in only the names it uses through using-declarations, so the unqualified names in test bodies keep working.

I'm using using-declarations rather than importing the whole namespace. That avoids clashes with existing using test::rub and friends, and it keeps file-specific constants such as kDay, kFood and kOwedToYou local. I have to delete the local definitions, or the unqualified names become ambiguous. Nothing in the behaviour changes, so the existing tests should pass as they are.